The save-file dialog used for exporting, for example "Exportar historial (CSV)", cannot be checked by tests. Tests only see the answers the interaction hook was given: the suggested path, the title and the filter. Nothing shows that the real dialog opens on the suggested folder with the suggested name, in save mode, with the right suffix and filter. A test should be able to confirm that without showing the dialog.

Today the `elegirDestino` lambda in `InteraccionPorDefecto` builds a `QFileDialog` and sets it up inline. It sets the title through the constructor, save mode, any-file mode, the name filter, and a default suffix taken from the suggested file. It sets the directory and the selected file name separately, because a whole path in the name field would not open its folder. Then it runs `exec()`. Since all of that sits inside a lambda that also calls `exec()`, a test cannot build the dialog without it blocking. The test in `TestProgreso::exportarDesdeElMenu` can therefore only compare the recorded arguments.

There is already a helper, `PrepararDialogoAbrir`, that does this setup for the open dialog. I'll follow that pattern with a save-side helper, `PrepararDialogoGuardar`, which takes the dialog by reference plus the suggestion, title and pattern. It is declared next to the open helper in the header. The title moves from the constructor to `setWindowTitle`, and the lambda constructs a bare dialog, calls the helper, and keeps its `exec()` and return logic unchanged.

The test then builds an unshown `QFileDialog`, prepares it with the same values the menu recorded, and checks:
- the directory equals the home path, compared through `QDir(...).absolutePath()` so trailing-slash or form differences don't matter;
- `selectedFiles()` is the full suggested path;
- the accept mode is `AcceptSave`;
- the default suffix is "csv";
- the name filters are exactly the one entry.